On the SAGRES entity relationship screen, each posted row is saved at once, but the user is never told what was written. Pressing OK with nothing pending does not say that nothing needed saving. The code column accepts values the court's files cannot use: a sign such as "-5" is saved and only refused later by the command line, and too many digits is reported as an oversized integer. Leaving with a typed but unposted code asks nothing. The screen should report each save by entity and code, say when there is nothing to save, refuse at typing any code that is not six unsigned digits, and ask before discarding an edit.

Right now `TFSagreEntidade` saves through `btnOKClick()`. The dataset's `AfterPost` calls it whenever a row is posted and `m_salvando` is not set, and the OK button calls it too. It clears the locks, runs `platform::SaveChanges`, restores the locks in the same transaction, and shows the result through `MostraGravacao` with an `AvisoGravacao`. That notice has a title, a header and a per-row text for refusals, but no success text, so a successful save shows nothing. The cancel button only calls `done(mrCancel)`. The "Código SAGRES" column is editable with no rule of its own. A signed value passes straight through to the database, and an eleven-digit value is refused only with the generic message about integers that are too large.

I want the save to name what it wrote. The changed rows have to be collected before the save runs, because once the save is applied the update status of every row goes back to unmodified. The `before` step of `SaveSteps` is the right place, since it already runs inside the transaction ahead of the write. I read the rows through a cloned cursor, not the grid's own dataset, so the current row in the grid does not move while I walk the list. Each changed row becomes "Entidade N - NOME: Código SAGRES X". An empty code becomes "sem Código SAGRES", because clearing a code is also a save worth reporting. The refusal text builds the same "Entidade N - NOME" prefix, so I factor that into one helper and use it in both places. The success text is "Relacionamento Salvo Com Sucesso!" followed by those lines, separated by `\r`.

For "nothing pending", I switch to the shared `Salva`/`MostraSalvamento` pair that other screens such as `TFFonte` are moving to. That pair takes who asked for the save. The automatic save from `AfterPost` passes `PedidoSalvar::Tela`, and the button passes the default, which is probably `Usuario`. `MostraSalvamento` probably uses that flag to decide when "Não há alterações para salvar." is shown, so only a deliberate OK with nothing pending reports it. I still need to check in `MostraSalvamento` how `Tela` is treated. The connect call for OK becomes a lambda so the default argument applies, because a member pointer cannot pass it.

For the code itself, I give the grid column a typed rule, `platform::CodeRule(6)`: six digits, no sign, matching the first six characters of the court's file names. Refusing at typing is better than letting the database or the command line find the problem after the value is saved, and the refusal can name the rule.

For leaving the screen, I attach a `GuardaAlteracoes` over `cdsEntidade` with "OK" as the save and the cancel button as its exit. That replaces the bare `done(mrCancel)`. Because rows are saved as they are posted, the only thing the guard can catch here is a value typed into the grid and not yet posted. The existing `reject()` override probably needs a look so that it does not conflict with the guard.

Tests should pin the exact success text for each posted edit, including the cleared-code case, and that the icon is Information. They should check that OK afterwards yields only "Não há alterações para salvar.", and that the locks survive and no transaction is left open. A second test should cover sign and over-length inputs being refused as typed with nothing written, and six digits being accepted. The screen also needs its row in the shared table that checks every screen's save and leave rules.